Several native implementations each declare their own local copy of the "no convergence" status code (9), and some also declare local copies of other codes. Tests compare results against bare numbers such as 9, 26 and 23. The duplicated definitions can drift apart, and the bare numbers hide what each test expects. Status codes should come from one shared place and be referred to by name everywhere.

Today the special-function natives, the polynomial, root-finding and linear-algebra natives, and a few others each open with a file-local `constexpr StatusCode kNoConvergence = 9;`. Some also define `kNonVector = 22` or `kNonColumnVector = 23`. Meanwhile `kNonSquareMatrix` and `kBadArg` are already used as shared names. In this test file the distribution case for "unif" with an extra argument expects 9. The `EllipkeNative` and `EllipticNative` failure cases also compare against 9. So a reader has to know that 9 means "did not converge".

I am removing the per-file copies so that these codes come from the shared status-code set. For that, the shared set probably has to carry `kNoConvergence` and the vector codes, with the same values, and that is worth confirming. The tests then use the names, and this file swaps its three literal 9s for `kNoConvergence`. Test names and comments that spell out numbers, such as the "107" comment and "Answers304", get the names too. The expectations themselves stay as they are. The tests still pin down that the same status comes back, now spelled by name, but a wrong value in the shared definition would not show up as a failure.